The main window reports which hourly-average curves are checked as raw grid column numbers (2 to 7). Callers and tests then have to know the grid layout to tell systolic, diastolic, pulse pressure and the rest apart. The checked curves should instead be reported as a set of named curves, matching what the hourly graph draws. The default of re-checking systolic and diastolic from the settings when nothing is checked must keep working.

Today GetAvgGraphLines walks columns kFirstAvgColumn through kLastAvgColumn (2 to 7) of GridHourlyAvgs. It returns a std::vector<int> of the columns whose header is checked. ShowStudy tests that vector with empty(). When nothing is checked, it restores columns 2 and 3 from ConfigFile's HourlyAvgSys and HourlyAvgDia. The hourly graph and the tests then have to map columns back to curves by hand. I plan to return the graph model's TAvgGraph set, from graphs/model/TimeGraph.h, so the result names curves such as agSys, agDia and agPP directly. The declaration in the header changes to match, and the comment moves from "columns" to "curves in row 0".

The column-to-curve mapping belongs with the new hourly-averages code. So I take the definition and kLastAvgColumn out of this file. kFirstAvgColumn stays here for the default-check step. The empty test becomes the set's Empty() method. The test should pin three cases: with nothing checked it gets {agSys, agDia}; with the systolic setting off it gets only {agDia}; and with column 6 checked by hand it gets {agPP}, which fixes column 6 as pulse pressure.